A whole run of the NR PDSCH transmit/receive chain gives no breakdown of where its time goes. We want per-stage timing across the pipeline, including the UE channel estimation and equalisation split, so we can see which stage dominates and focus optimisation work there.

In this file, nrUeDchChEstEq does two distinct jobs in one function. First it estimates the channel from the DMRS REs and runs zf per subcarrier group. Then, from the nrDchTimeInterpCodes call onward, it interpolates the weights in time and applies them to the data REs through the CPU-picked blend function. If I only time the whole function, estimation and equalisation merge into one number. Splitting the function into two just for profiling would mean threading a lot of local state between the halves.

So I open an estimation scope at the top and an equalisation scope right before nrDchTimeInterpCodes. Both last until the function returns. Whether the second scope pauses the first, or the estimation time simply nests over it, depends on how the scope type handles overlap. That still needs a check against the profiler's semantics. Otherwise estimation could double-count the equalisation time. The early-return paths before the split must attribute only to estimation. The non-SIMD variant only opens the estimation scope, so it has no equalisation split. A test should check that a decode records nonzero time under both stages and that the stage totals do not exceed the wall time.